The list-to-table tool's table builder is tied to the window. It writes progress straight into a form label, and when the category step gives up, that shared routine tells the user itself. So the builder cannot be run or tested without a live form, and the caller never learns why it stopped.

I want the builder to report its outcome together with the message to show, including the case where there are too many categories. The window should then decide what to display. After a run, the progress label should go back to its caption, or show "カテゴリ過多" when there were too many categories.

Today ListToTableData takes a Label* and passes it to category() for the row key and again for the column key. category() returns a bool. When either call fails, the function returns ReshapeStatus::Abandoned, and the header comment says the shared routine has already told the user. The two other failures, Empty when R is 0 and TooLarge when FitsInMemory refuses, come back as bare statuses. Command4_Click maps them to WarningBox texts in a switch. The user-facing wording is therefore split across three places: inside category, in the switch, and implicitly in the silent Abandoned case.

The cause is that category owns its own dialog and its own label. I am changing category to return a result that carries a message and a too-many flag, and to write progress through a Progress sink instead of a Label. ListToTableData has to follow suit. It takes a Progress by const reference and returns a result made of a status, a message and a flag for too many categories. The Empty and TooLarge messages move into the function, next to the checks that produce them. A successful build returns a default result: Done, an empty message, and the flag off. The row and column lookups differ only in the key index and the target Categories, so I loop over those two pairs. The first failure returns category's message and tooMany flag unchanged.

I could keep the switch and add one more case that reads a message out of category. That leaves the window guessing which texts belong to which failure, and the function still could not be exercised headless. Having the function carry its own text means the caller only checks for Done and otherwise shows r.message. The status values stay the same, so nothing that compares statuses breaks. Only the Abandoned comment changes: it now means category stopped the run, not that it already spoke to the user.

On the window side, Label11 used to be left showing whatever category last wrote to it. I save its caption before the run and pass Progress::toLabel(Label11) as the sink. Right after the call, before checking the status, I set the label to "カテゴリ過多" if the flag is set and back to the saved caption otherwise. That covers success and every failure path. One thing still needs a look: whether category ever fails with an empty message. If it does, the window would show an empty warning box where it used to stay silent.

Other changes land in this file at the same time. The run-button header moves under platform, and core/load.h is included. The three pick/clear button pairs become BindPickerRow calls on List1. The load spec is built with ColumnReadSpec instead of input_.spec. These are wiring changes that should behave the same way, but I should confirm that BindPickerRow and ColumnReadSpec keep the old pick, clear and read behaviour.

A test can now call ListToTableData with a progress sink that is not tied to any label. It should pin down four things. A normal list yields Done with an empty message and the flag off. Input with no figures yields Empty with "表にする図形がありません". A category failure on the row key or the column key comes back as Abandoned, with category's message and tooMany flag copied through. The documented cell rule still holds: the earliest non-missing element is used, and otherwise the cell is "null".